The wx front end leaves out part of the main window's design. In the pop-up menus, separators don't appear and checkable items come up as plain commands that show no check mark. Their on/off state isn't kept anywhere, so scripts can't read or set it and the state dump doesn't report it. Pressing Enter with Ctrl, or with Ctrl and Shift, doesn't press the button the design assigns to that key combination. The port should behave like the designed window: menus show separators and working check marks that persist between pop-ups, and the Enter shortcuts click their buttons.

Today popupMenu walks app::menuItems() and treats every entry the same way. If app::opensSubmenu says an item opens a submenu, it makes a wxMenu for it. Otherwise it appends an ordinary item. The item's kind is never consulted, so separators and checkable items lose their meaning. On the state side, checked and setChecked only know about radio buttons found through find(name), so any query about a menu item returns false. Nothing hooks the keyboard either, so the Enter combinations listed in app::enterKeys() do nothing.

For the check state I'll keep a map in WxUi, menuChecks_, keyed by caption, using std::less<> so I can look up with string_view. A wxMenu is built fresh on every pop-up, so the menu itself can't hold the state. In build() I'll seed the map with false for every Checkable item. checked and setChecked will consult the map before falling back to radio buttons. That keeps one entry point for callers, and the dump can iterate the checkable items and print a "checked" line for each. In popupMenu, a Separator item becomes AppendSeparator. A Checkable item gets an id recorded in captions like the others, is created with AppendCheckItem, and is initialised from checked(). The kind checks come before the opensSubmenu test. Toggling still goes through whatever the existing handler does for a selected id, and I should check that it flips the stored value, probably through setChecked.

For Enter I'll bind wxEVT_CHAR_HOOK on the frame. That sees the key before a focused control such as the editor swallows it. I'll accept both WXK_RETURN and WXK_NUMPAD_ENTER. An entry matches only when its control and shift flags equal the modifier state exactly and Alt is not held. On a match I fire the entry's button with UiEvent::Clicked and don't skip. Every other key gets event.Skip(), so plain Enter still reaches the editor. The header needs a forward declaration of wxKeyEvent and the new member.

Edge cases: two checkable items sharing a caption would share one state, which is acceptable because captions are already the menu identity here. A caption that matches a control name would hide that radio button, so I should check that none collide. Tests should cover the default of false, that setChecked and checked round-trip for a menu caption, the dump output, that the check mark survives reopening the menu, and that Ctrl+Enter and Ctrl+Shift+Enter click different buttons while Alt or bare Enter does not.